When the window itself moves or announces the pointer (at startup, when PLAY centres it, on a set-mouse request), the mouse event it raises looks the same as one from the device. The splash screen takes the opening announcement as a player's act. The story and end pages measure the player's moves from the wrong place, so a head tracker or tablet can leave a page without any deliberate move. Events need to say whether they come from the window, and the pages should treat them that way.

Today every mouse event, whether from the device or from the window, goes through one constructor with the same payload. KeptInput keeps the first mouse event it sees as its reference. After PLAY centres the pointer, that reference is the centre. An absolute device then reports where it really was, say far to the left, and that counts as a large move. Button events carry the last position the window knew, which after a warp is the warp target. SplashFunctor accepts any mouse event, so the pointer announcement from window init already dismisses the splash.

So I'm adding a fromWindow flag to Event_Mouse, defaulting to false so existing callers keep working. Clone has to copy it. The windowing code sets it for placements such as init, PLAY centring and set-mouse warps, but not for real pointer input. A window-origin event resets KeptInput's reference and marks it moved. The next device report with no button becomes the new reference. A button event at that point is passed over and not kept, because its position is stale. The splash ignores window events. I could instead filter these events in the window layer, but the pages do need to know the pointer was moved, so a flag carries more information than dropping the event.

The tests in this file should pin the flag down: true for the init announcement, for set-mouse in every mode, and for PLAY centring, and false for every event that comes from the device. Other tests cover page behaviour for absolute and relative traces, a click release, a repeated warp, and a splash that stays up until real input arrives.